The VAT rate and discount dialogs rewrite the settings file on OK even when the operator has changed nothing. Whatever the controls cannot show faithfully gets lost. A stored 100.00 comes back as 00.00. Junk, negative, quoted or unpadded rates are replaced by what the edit displays. A tax-free or discount index that falls outside the list is overwritten too. Pressing OK after only looking should leave the file exactly as it was, byte for byte. A control the operator actually changes should write its new value and nothing else.

Both dialogs share the TRateTableDlg base: ten rate edits in VATME plus the TaxFreeCB combo. Load fills the controls from the TaxDefault section, and OK writes them back. The edit has a fixed shape of two digits, a separator and two digits. RateEditText maps a stored text onto that shape: a text already in the shape keeps its digits, another readable rate up to 99.99 is reformatted, and anything else shows the default. So the display is a lossy view of what was stored. If OK writes every control from what it shows, which is probably what happens now, then "5" becomes "05.00", "junk" and "-1.25" become the default, and 100.00 becomes 00.00. A combo sitting at index -1 because the stored 12 or 15 is past the list probably writes something meaningless.

One tempting fix is to widen the edit so it can hold 100.00, or to normalise values on Load. Both still change the file for someone who only looked, and there is no honest display for junk or a negative rate. I would rather treat each control as "untouched unless the operator changed it". Each edit keeps the text it was loaded with and reports it through RateText while still displaying the shaped form. On OK a key is written only if the control's current state differs from what Load put there. The combo likewise writes only if its index moved away from what Load set.

Deciding "changed" for an edit needs care. I compare the display with what RateEditText produced at load time. RateHasEditShape (two digits, a non-digit, two digits, blanks ignored) tells me whether the stored text already is the displayed form. That matters for a case like "08.00" with quotes around it, which the reader may or may not strip; how TIniFile handles the quotes still needs a look. What gets written on a real change is always the edit's own shaped text, for example "10.00" or "02.50".

The other half is the file itself. Even if I write only the changed key, the ini writer must preserve every other line: its CRLF endings, its order, and any oddly formatted values. How TIniFile rewrites the file still needs a look, and it may need adjusting so untouched lines stay identical and the line count does not change.

Edge cases to cover are 123.45 and 100.00 (readable but too wide), -1.25, a bare 5, junk, the quoted value, 00.00 and 99.99 at the bounds, and indexes 12 and 15 that leave the combo at -1. Setting the combo explicitly to 0 or 2 must count as a change and write that number, even though 0 is also a plausible default.

The test drives both dialogs through the base class with one file. It loads, shows, and checks that the edit for 100.00 holds "100.00" while displaying "00.00" and that the combo is at -1. It then applies one change or none, clicks OK, and reads the key back. Finally it diffs the file line by line: no changed lines when nothing was touched, and exactly the one changed key otherwise. Typing goes through focus, home and key clicks, so the test exercises the real input path rather than a setter.